Saving a preset file writes whatever scene the editor holds, even when a step is outside the range the editor accepts on open, such as a processor's gate hold of 5. The saved file then cannot be reopened, and nothing tells the user why. Saving such a scene should fail, leave no file behind, and name the step, its value and its allowed range, for example "InA gate hold 5 (9..998)". Opening should also refuse link masks that name channels that do not exist. A scene at the edges of every range must still save and reopen.

Right now SavePresetFile only hands PresetFileBytes(model) to WriteFileAtomically, with no check at all. The range check lives on the open side as IsPresetBodyInRange, which returns a bool. That lets the editor write files it will later refuse to read. A processor can hold such a scene, since the editor loads the unit's image as it is. The bool also cannot explain anything, so neither side can tell the user which field failed. Link masks seem to go unchecked per channel kind as well. An input's mask should only use bits for the two inputs (0..3), and an output's mask only bits for the four outputs (0..15).

I'll turn the bool check into FirstOutOfRange, which returns the first bad field in image order, or an empty string when the body is fine. Both open and save will call it. A small RangeCheck helper records only the first failure and formats it as channel name, field, value and "(low..high)". The PEQ and crossover helpers report each field separately, for example "PEQ band 3 gain". A body that is too short reports its byte count. Save checks before writing anything. On failure it returns KeyErrorSave with that text as Detail, so the UI can show "Save file failed !!" followed by the reason. I considered clamping the values on save, but that would quietly change the user's scene. Loosening the open check is also wrong, because those ranges are the file format's limits.

For the edges, the ranges are inclusive. A hold of 9 and a compressor ratio of 15 are valid, while 5 and 16 are not. A link mask of 3 on InB and 15 on Out1 must pass. The gain and frequency maxima should come from the shared step constants, so file checks and step conversions cannot drift apart. Every caller of the old bool, probably the open path and its own tests, needs updating to treat an empty string as success.

In the tests, the refused-files table gets three cases: input mask 0xFFFF, input mask bit 2, and output mask bit 4. A new save test covers out-of-range steps for gate, compressor, PEQ, GEQ and both kinds of link mask. For each it checks the exact Detail text, the error key, and that no file exists. It also checks edge values: those must save, reopen, and keep the same word.